The richtext sources still follow two conventions that the rest of the code base is moving away from. Members carry an `m_` prefix, and local headers are included by bare file name under an "// Own" comment. New code and review now expect trailing-underscore member names, `k`-prefixed constants, and includes written relative to the library directory ("richtext/…") under a "// Local" comment. Bring the code page decoder, the RTF font table and the RTF parser into line. Then the library reads consistently and builds without leaning on its own directory being an include path. Behaviour must not change.

Right now `CodePage` keeps its state in `m_number`, `m_multiByte`, `m_table` and `m_decoder`. The constructor fills `m_table` for single-byte pages. For Symbol it maps the letters to Greek and 0xB7 to a bullet. For double-byte pages it sets `m_multiByte` and `m_decoder`. Otherwise it builds the high half either from its own tables or from a Qt decoder, falling back to 1252. `decode` reads the table for single-byte pages, and for multi-byte pages the decoder when it is valid, or else its own fallback loop. The .cpp includes "codepage.h" and "codepagetables.h" by bare name. `RtfFontTable` and the parser header do the same with their members and includes. None of this is wrong at runtime. It just clashes with the naming and include style the project wants, and it needs the richtext directory itself on the include path.

This is a mechanical rename. Each `m_foo` becomes `foo_`, in the headers and at every use in the .cpp files. Bare includes become "richtext/…", and "// Own" becomes "// Local". In rtffonttable.cpp the function-local `suffixes` array is a constant, so it becomes `kSuffixes`, which matches the existing `kSymbol`, `kSymbolUpper` and `kSymbolLower`. I could keep the old prefix and only fix the includes, but a half-done pass leaves two styles side by side. Doing the naming and the includes together in one sweep keeps each file consistent.

The edge cases are all about mistakes in the rename. Every `m_` use has to move along with its declaration, or the build breaks, and that is the easy part to catch. Two renames need more care. First, `RtfFontTable::number_` now sits next to the `int number` parameters in `beginEntry` and `find`, and next to the local `number` in `nameCodePage`. The trailing underscore keeps them distinct, but I check each assignment still targets the member. Second, `name_` in `RtfFontTable` is next to the `Name name` parameter in `appendName`, so the same check applies there. The `mutable` on `decoder_` must stay, because `decode` is const and calls it. Other parser sources, the builder and the tokenizer probably carry the same prefix. They still need a look so the library ends up uniform, and the build system must expose the directory above richtext so the new include paths resolve.

Since behaviour is meant to stay identical, no new test is needed. The existing tests should pass unchanged. The ones worth watching are the code page decoding tests (Symbol letters, the 0xB7 bullet, fallback to 1252, a dangling lead byte becoming U+FFFD) and the font table ones (the alias suffix stripping and default font lookup).